The last-epoch query returns only the day of the stored epoch and drops its time of day. Because of that, a recording upload skips the wrong epochs: minutes the service does not yet hold can be left out, and minutes it already holds can be sent again. The last epoch should come back with its time of day, so that an upload skips exactly the epochs the service already has.

EPOCH::LastEpoch reads its result with ReadDate, and the existing tests expect "2009-06-01T13:45:00" to come back as the bare day, 2009-06-01. The upload then works from that day plus 60 seconds, so the skip is tied to midnight rather than to the real last epoch. I shouldn't change ReadDate, because other callers probably depend on its day-only result. Instead I'll add ReadDateTime. It calls ReadDate first, so a text with no "T", or one with a space in place of the "T", still fails with vbErrInvalidCall. It then reads hh:mm, or hh:mm:ss, from up to 8 characters after the "T". Fractional seconds and an offset such as "+02:00" fall outside that window and are ignored. If no valid time of day can be read, it returns the day at midnight, as a date reads. That covers "T" with nothing after it, "1345" without colons, and an hour above 23.

LastEpoch switches to ReadDateTime. The upload drops the +60-second cutoff and compares whole minutes against the last epoch, so no minute is sent twice or lost. The tests need to pin down the parsing cases: full times, hh:mm, single-digit month and day, explicit midnight, the fallbacks, and the error for a space separator. The LastEpoch expectations become day plus TimeSerial. The upload tests need cases where the stored epoch is at midnight, at a time of day, and before the recording starts.